Loading a document with very large data columns, around a million rows, is painfully slow. Each stored value is handed to the column one at a time, and every listener on that column reacts to every single value. Loading should produce the same column contents as it does now, with unreadable pieces still skipped. Listeners should be told once that the column was replaced. A column holding more values than the table allows should be refused with a clear error.

Right now LoadValues goes through each column that has no live formula and calls Store.ReadVector with the column's section name and the "Data" key. That fills Table.Data(k) directly, and then EnsureRows grows the table to the column's count. From the comment I'm about to write, ReadVector probably adds values one at a time and skips pieces it can't parse. Each add fires a change notification on the TKvLiveVector, so a million-row column means a million listener callbacks. I could try to mute notifications around ReadVector, but the vector already offers Clear and Assign. Assign tells listeners "cleared, recompute everything" once. So I'll take the raw text from Store.FindValue, parse it into a plain std::vector<double>, and assign the whole buffer in one call. ExtractFloat moves the view forward, and an EConvertError just drops that piece, which keeps the skipping behaviour. I need to confirm ExtractFloat always consumes input even when it throws, or the loop never ends.

A missing key (an empty optional) should leave the column cleared and empty. I reserve about one slot per eight characters of text, which is only an estimate. LoadValues creates the buffer once and reuses it across columns so it doesn't reallocate each time. If the count exceeds TKvDataTable::MaxRows, I throw ERangeError before calling Assign. Note that Clear has already run at that point, so the column ends up empty. Tests should check that unreadable pieces are skipped, that a missing key gives an empty column, that listeners get one notification per column, and that too many values throws.